Receiving a transfer with many small files spends time on per-file bookkeeping. Creating each partial file makes a fresh heap copy of its name just to pass it to the open and unlink calls. That copy should go, so the per-file cost drops, while creation, the retry when the file already exists, and cleanup after a failed write all behave as before.

Today createPartialFile fills CreatedPartial::name with a std::string. Inside the folder it is path.substr(dir.size() + 1), and otherwise a copy of the whole path. That name is used only for openat and unlinkat, and writeWholeFile uses it again for unlinkat when the write fails. So every file received pays for a string copy it does not need. I'll make name a std::string_view into path. The syscalls need a NUL-terminated string, and a view normally doesn't promise one. Here it holds because in both branches the view is a suffix of path, so it ends where the std::string ends and data() is followed by path's terminator. I'll put that reasoning in a comment, because a view that ended early would quietly break it.

The cost is lifetime: the view borrows from path. The header comment on CreatedPartial and createPartialFile has to say that path must outlive the result. writeWholeFile keeps path alive through its final unlinkat, and other callers of createPartialFile probably do too, but that still needs a look. The header needs <string_view>. A test should cover both branches, in folder and not, checking the created name and path. It should also cover the EEXIST unlink-and-retry path, and that a failed write removes the partial file.